Several Metal kernel source files each define their own private helper that binds a single 32-bit integer argument to a compute encoder, and some also repeat the same "query SIMD width, then dispatch threadgroups" sequence. The copies are identical and easy to let drift apart. This file, which drives low-bit linear passes (zero fill, gather, GEMV/GEMM per width class, scatter, repack), should use one shared way of binding integer kernel arguments. Every kernel must still receive exactly the same values at the same argument indices, and its results must not change.

Right now this file defines its own `set_int`, which copies an `int32_t` into a local and forwards its address to `qz_ypu_metal_set_bytes` with a length of 4 at the given index. Every integer kernel argument here goes through it. That covers the count for `zero_fill`, the class count and `row_blocks` in `bind_class`, the column count for the single-token gather, n and columns for the many-token gather, n for each GEMM width class, n and rows for the scatter, and the tile start, count and row blocks in `qz_ypu_metal_repack_lowbit`. At least one other kernel file has a byte-for-byte copy of the same helper.

The need is to remove that duplication. A four-byte integer bind is a device-level operation, so it belongs next to `qz_ypu_metal_set_bytes` and `qz_ypu_metal_set_buffer` in the shared Metal layer as `qz_ypu_metal_set_int`. Each kernel file should not keep its own copy. I am doing the same in the dwconv file, which also moves its threadgroup dispatch onto a shared SIMD-rows helper. That dispatch part does not touch this file: its dispatches use fixed threadgroup sizes or `dispatch_threads`, not the execution-width query.

One option is to keep the local name and turn it into a thin alias of the shared function. That still leaves a per-file definition to maintain and gains nothing. Another is to inline `qz_ypu_metal_set_bytes` with a temporary at each call site. That spreads the 4-byte length literal around, which is exactly what the helper was there to hide. Calling the shared function directly at every site is the cleanest result. It is a mechanical rename: the argument order (device, value, index) stays as it is.

The main thing to watch is the value type. The old helper took `int32_t`, so any wider argument, such as the `int64_t`-derived counts or the layout fields, was narrowed implicitly at the call. The shared function must take `int32_t` by value as well, so the same conversion happens and the kernels keep reading four bytes. I still need to check its declaration. If it took `int64_t`, or a pointer, the bound size would change and the shaders would silently misread their arguments. I also need to check that it copies the value into storage Metal captures at encode time, the way the local temporary did, so passing temporaries such as `p.taps / p.stride` stays valid. Argument indices must not shift: `bind_class` binds 3 and 4 and the GEMM loop then adds n at index 5, so both the order and the indices of those calls must stay as they are.

Beyond the two kernel files, the shared declaration and its definition need to exist in the common Metal device code. I should also search for any remaining file-local `set_int` copies or other hand-rolled four-byte binds so none are left behind. Removing the local definition here also removes a potential clash with the new shared name, which is worth confirming at compile time.

For tests, the important property is that nothing changes observably. The existing low-bit linear tests should pass unchanged on both paths: one token, which exercises `GATHER_ONE` and the GEMV classes, and many tokens, which exercises `GATHER_MANY`, the GEMM classes and `SCATTER`. A repack test should compare its tile output against a reference. Using row counts that are not multiples of 16 for `row_blocks`, plus widths with zero-count classes, would check that the skipped classes and the rounded dispatch sizes are still right. A small direct test of the shared function that binds a known value and reads it back in a trivial kernel would pin down the four-byte layout.